The game view header still declares a tutor class, and its only update body is a placeholder marked for "game view part 3". The tutor is not going to be built this way. The declaration and its placeholder should go, so the header lists only the pieces that are really planned.

Right now the header declares Tutor. It holds a reference to the session controller's shared_ptr and a GameDesktop pointer, and it has an update() method. The only body for update() lives in the pending file and is a GLOAM_NOT_YET_BUILT placeholder labelled "the tutor's lessons", "game view part 3". Because the class is declared as though it will be built, later parts would wrongly count on it. The header's opening comment also lists the tutor among the pieces the desktop holds and calls.

I'll delete the class and its placeholder body, and drop "the tutor" from that comment. I won't leave a stub behind, because an empty stub still suggests the piece is coming. GameDesktop probably owns or constructs a Tutor and calls update() on it, so those members and calls need checking and removing, or the build breaks. If the project has a test that lists the pending placeholders, it should confirm the tutor entry is gone and that the remaining pieces (interface, lighting, fairy, action handling) still compile and answer their neutral values.